The Spacexplosion effect compiles its point shader program every time an instance is initialised. The timeline uses two instances, so the same program is built twice and one copy is wasted. Both instances should share a single program built only once.

Right now Spacexplosion::init takes billboard from the shared shaders set, but it creates points with a fresh new ShaderProgram built from SPACEXPLOSION_POINT_VERTEX and SPACEXPLOSION_POINT_FRAGMENT. Each instance therefore compiles and links its own copy, and nothing seems to free it. The timeline holds two instances that draw with the same program, so the second build adds nothing. I will make the program a function-local static pointer, built on the first call to init, and have points point to it. A member of the shared shaders set, like billboard, would be the other obvious route. It would mean touching that struct and whatever builds it, and this program is only used here, so a local static keeps the change in one place.

There are things to check. The first init has to run with a current GL context, and it probably already does, since the existing code calls glGetFloatv there. Nothing may delete points per instance, or the shared program would be freed twice, so the destructor needs a look. While I am in this code, I will also split the long clip-space loop in spacexplosionSplit across two lines; its behaviour stays the same. A test should check that two inits give the same points pointer and that both instances still render.